Under native styling, the drop-down popup's system panel is sized only from system metrics. A themed close button or size grip that is taller than the metrics says gets cramped or clipped. Native popups on the composed desktop also lack the system drop shadow. The popup should look like a real themed Windows popup.

Today GetSysPanelHeight takes the largest of SM_CYHSCROLL, SM_CYSIZE and MinSysPanelHeight. It ignores the theme, so the close button and grip are drawn into a box that the theme's parts may not fit. I plan to add static helpers in the view info that ask the theme for the true part sizes, meaning the window's small close button and the scroll bar's right-aligned size box. They return false when the theme does not open or cannot tell. Under NativeStyle, the panel height grows to the themed height, but only for the parts that are present: ShowCloseButton for the button and Sizeable for the grip. Calculate then keeps the themed button's own size, clamped to the panel. Without a theme, sizing falls back to the metric-based numbers.

Separately, the popup window needs UpdateDropShadow. It toggles CS_DROPSHADOW on the window class while a native popup shows with composition on. I will call it from the edit's SetupPopupWindow right after SetPopupRegion. Tests should pin down that the panel never gets shorter than the metric height, and that a non-native popup is unchanged. Sharing the test drop-down editor across test files probably helps with this.